Each list section in the card forms spells out its grid columns twice: once as the field list handed to the section builder, and again afterwards with a separate call that sets each column's caption. That makes it easy for field names and captions to drift out of step. Each column should be declared once, as a field name together with its caption, everywhere grids are built.

Right now TfrmIGX builds the "8. Результаты исследования:" section through AddListSection, passing the dataset and ResColumns. Then it calls ZShowGridFields on the resulting grid with the same ResColumns and a parallel list of four captions: "№", "Вид исследования", "Результат", "Клиническая значимость". The pairing depends only on position across two separate lists. The same pattern appears in the drug course editor and in the register map grids, where MakeGrid gets bare field names. So the shared builders are moving to a list of field/caption pairs, which forces every call site to follow.

Here I keep ResColumns as the source of the field names, since it is probably used elsewhere in the form. I pair ResColumns.at(0) through at(3) with the captions inline. I drop the ZShowGridFields call. The setMinimumSectionSize(16) tweak on the header stays after construction.

This relies on ResColumns having at least four entries, and at() will assert otherwise. A test should check that the grid shows those four columns in order, with the same captions as before.